When a new run clears what a killed run left in .tmp, an entry named like a leftover run folder (vuko-%-…) that is actually a plain file gets treated as a leftover folder. Only real folders should be cleaned up; such a file must stay.

The cleanup on startup scans .tmp for names matching the vuko-%- pattern. It probably assumes every match is a run's working folder and removes it, or tries to walk into it, without checking what kind of entry it is. A plain file that happens to share the prefix is then deleted or trips the scan. Checking the name alone is not enough. I want the cleanup to confirm that a match is a directory before treating it as a killed run's folder, and to skip anything else quietly. I would rather not tighten the name pattern instead, because older versions left folders under the same vuko-% names, and those still have to go.

In KillTest's NextRunRemovesWhatAKilledRunLeft, I add a file named vuko-%-plain1 directly in .tmp. The killed run's folder must still vanish, and the entry count in .tmp rises from 5 to 6, which pins that the file survives alongside the live run's entries. I still need to check whether the earlier loop that reads back "left" from selected files covers this new entry.